The Lua scripting test fixture cannot build on Windows. It includes a POSIX-only header and calls a POSIX-only function to get the process id it puts in each test's scratch folder name. The tests should build and run on Windows and POSIX alike.

SetUp makes a scratch directory under temp_directory_path, named "plr_lua_" plus the process id plus the current test name. It gets the process id from ::getpid() via <unistd.h>. MSVC has no <unistd.h>, so the file fails to compile there before any test runs. The id matters because it keeps parallel runs of the suite from removing each other's folders with remove_all.

I'll pick the header and the call by _WIN32. Windows gets <process.h> and _getpid(), POSIX keeps <unistd.h> and ::getpid(). One macro keeps SetUp readable and leaves the folder name unchanged, with no pid type to cast. I could replace the pid with a random token or a std::filesystem unique name, but that changes how folders are named and makes leftover ones harder to trace. _getpid() returns int and ::getpid() returns pid_t, an integer type, so std::to_string works the same. A test run on Windows should check that each test still gets a fresh, empty, writable folder. The message-box catching is probably handled by the other fixture changes.